During one grid refresh, a custom column's formula is evaluated several times per row: once for the column alerts, again for the sort, and again for the row's look. This costs time, and the passes can see different values. Within a refresh, each row's custom value at the newest bar should be computed once, so the alerts, the order and the drawn rows all agree.

Today CQuoteGridModel::EvaluateCustom runs the row's CFormula every time it is asked. RefreshNow calls CheckColumnAlerts and Resort, then Invalidate or RedrawChangedRows, and each of these evaluates again. A formula can be costly. I add a refresh counter, m_nRefresh, which is odd while a refresh is under way and even between refreshes. BeginRefresh and EndRefresh bracket the work in RefreshNow. The row, CGridRow, keeps one slot per model holding the refresh number and the optional value, so an empty result is kept too. The slots are mutable because the row is handed around as const. I use a stamp rather than clearing a cache each refresh, so nothing has to be walked. Only barOffset 0 is kept, because older bars are read less often and would need more slots.

The repaint decision also has to change. RefreshNow records the item order before Resort and invalidates the whole grid if any row moved. The benchmark keeps one tick counter across its runs, so each run brings new quotes rather than repeating old ones. A test should check two things: a formula is evaluated once per row within a refresh, and outside a refresh it is evaluated on every call.